Appending a join onto an existing output is not careful enough around hung disks and killed runs. A given-up write may still cut back its bytes after another run has appended behind them. A take-back may act on a length that changed during its check. A hung input can stall the next join. And the run may append with no undo record at all. Users should never lose another run's data, and a hung disk should be named, not waited on.

Today the file's work goes through RunBlockingOrGiveUp on the helper pool. A stop asked while a call hangs ends the run at once. The call given up keeps the output and, once the disk answers, takes back what it wrote. The next join into the folder reads the hidden ".vt-join-<pid>-<n>.undo" record and cuts the part back when its bytes prove to be the input's. Nothing there stops a blind cut. If another join appended after the given-up call, or the output grew while the proof read the input, the cut takes bytes that are not ours. The proof itself can also hang on the input's disk.

I am moving this file to OffThread, along with the reveal, launch, open and destination code. A stop then gives up a call only after it has gone a second without an answer. The given-up call must ask before every write. Once the disk answers, it cuts back only while nothing follows its bytes; otherwise it keeps its record with the byte range left, and the next join reports it. A recovering join looks at the output's length again right before cutting. A proof that waits a second on its input is given up: the record stays, the message names that input, and joins into that output are refused until the disk answers. Where the record cannot be made, the output is refused by name before anything is written. A run into an output still held by this process's given-up call is refused. I am fixing the header comment to say all of this.

Tests should check each case: an output that grows during the proof is not cut, a given-up call with a later append keeps its record, a hung input is named and its output refused, a folder where the record cannot be written is refused before any write, and a second run into a held output is refused.